Each time the response window is redrawn on the Nyquist page with the detail read-out open, the cursor slider and its up and down arrows are taken down and built again. The controls flicker, and any widget state attached to them is lost. Redrawing the same page should keep the slider and arrows that already stand, update only their value and enabled states, and still draw the tick marks beside the slider.

Today DispNyquistOtherBtn creates the slider and both arrow controls unconditionally, sets their help tags, calls setArrowStates, and then draws the grey tick marks at kTickY inline. The common redraw path in another file is being changed so it no longer removes the up and down arrows when the page is "nq" and detailTriBtn is 1. If this function keeps creating the controls anyway, it would probably produce duplicates or replace the live widgets, which defeats the point. So I check with platform::controlExists whether kSlider, kUpArrow and kDownArrow all exist. When they do, I set the slider's value to c.CursorPosi, call setArrowStates, draw the ticks and return. I set SlidMax before the check, so it stays current either way. This matches how the detail triangle, the legend strip and the palette fields are now reused.

I require all three controls rather than any one. If only some survive, which should not happen, falling through to the full build is the predictable choice. The tick drawing is page content, not a control, so it has to run on both paths. I move it into drawSliderTicks so the two paths can't drift. A test should redraw the Nyquist page twice with the read-out open and check that the slider and arrow widgets are the same objects and that the slider value follows CursorPosi.